When the station's internet connection has been down for a while and then comes back, the LAN server can take minutes to start. It should start within seconds of the network returning. The update check may keep retrying on its own slower schedule.

In NetworkWatcher::watch, each failed round of pings from the same address doubles the wait before the next round, up to kMaxPingIntervalMs of five minutes. After a long outage, isConnected can stay false for minutes after the upstream is reachable again, so maybeStartLanServer, which needs both an address and the internet, starts late. Only a change of address or a successful ping resets the wait, and nothing else tells the watcher that the upstream is back. So I am dropping the backoff: every check, every kCheckIntervalMs, pings when the interface has an IPv4 address and skips the ping when it has none. The pinged-from address, the next-ping time and the algorithm include go. Pings already give up after about 2 s, so a ping each check costs little.

The backoff was really about not pestering a remote server, and that concern belongs to the update checker. I still need to confirm that its retry schedule is independent of the watcher. In maybeStartLanServer I call startUpdateChecker after the LAN thread is launched rather than before, so the server goes first. The m_lanStarting flag still makes all of this run once per run. A test should pin down that after a long outage isConnected turns true within one check interval. It should also check that the LAN server and update checker each start exactly once when maybeStartLanServer is called again.